When work passed to Synchronize throws on the dispatcher's owner thread, the waiting caller rethrows that exception. But the owner thread may still hold the work item and release it afterwards, so it can touch the same exception object while the caller is raising or handling it. The exception should reach the caller cleanly, with the owner thread having no hold on it once the caller has it. HandOver and abandonment should behave as they do now.

Today Queue waits on Changed_ under Mutex_ and returns true once the item is finished, which means Done for Synchronize. It then drops the lock. Synchronize then reads Item->Error with no lock held and rethrows it. The item is a shared_ptr that the owner thread probably still holds after signalling Done, and that thread may be the one to release it last. Destroying the item also destroys its exception_ptr, so the owner thread's release can run alongside the caller's rethrow of the same exception. On top of that, the read of Item->Error itself happens outside the lock. Copying the pointer under the lock would not be enough, because the item would still hold a reference. The exception has to leave the item completely while Mutex_ is held.

So I give Queue an optional std::exception_ptr out-parameter and move Item->Error into it inside the finished branch, still under the lock. Synchronize rethrows from its local copy. HandOver passes nullptr, since no caller is waiting for a result, and the private declaration in the header changes to match. On the abandoned path the out-parameter is left alone and false is returned as before. If the owner already took the item, the error stays with the item and nobody rethrows it. A test should check that a throwing Synchronize call still rethrows the original exception, and it should run repeated throws under a race detector to show no concurrent access.